The command-line tool has three rough edges. If the standard output cannot be written (a closed pipe, a full disk), the result is lost and the command still exits with success. If another program holds the serial port, opening it fails at once, with no way to wait for it to be released; a `--wait` time is wanted. When a write command such as on, off or a parameter write is stopped by a signal, the user is not told whether the supply was left confirmed. That report is wanted, with the conventional 128 + signal exit status.

Today `Write` ignores the results of `fwrite` and `fflush`, `WriteOut` returns nothing, and `PrintResult` is void. Every command calls `PrintResult` and then returns `ExitStatus::Success`, so a failed output still counts as success. `Connect` makes one attempt with `OpenSupplyPort` and fails with `PortFailed` on any error. It cannot tell a busy port from a missing one. The write commands also have no idea of a signal arriving partway through.

For output, I make `Write` return true only when `fwrite` wrote every byte and `fflush` returned 0. `fflush` is called even after a short write, so buffered data is still pushed out. I set `errno` to 0 before the write, so that a new `OutputFailure` reports this failure's reason and not an old one. It falls back to "write failed" when `errno` is still 0. `PrintResult` then returns an int: `Success`, or `Fail(ExitStatus::Usage, OutputFailure())`. The callers become `return context.PrintResult(...)`. I prefer this to a check at every call site, because the status comes from one place. A `PrintLines` variant does the same for bare lines and uses `PrintResult` under `--json`. `WriteErr` still ignores its result, since there is nowhere left to report a failure. Under `--json`, `Fail` will try to put an error object on the same broken stdout, but the stderr line still gets out. I also move the JSON part of `Fail` into a free `FailJson`, so failures before any context exists, such as argument parsing, can produce the same object.

For the busy port, `Connect` loops while `OpenSupplyPort` fails. It gives up at once when the error is not "busy", or when the time spent reaches `options.waitMs`. The default of 0 therefore keeps the old behaviour of failing at once. When it gives up on a busy port after a nonzero wait, it appends "(waited N s)". Between attempts it sleeps for the remaining time, bounded to 1–100 ms. The process is synchronous, so a plain poll with `QThread::msleep` is simpler than an event loop or timer. This depends on `OpenSupplyPort` taking a `busy` output parameter. That signature and the parsing of `--wait` into `waitMs` live elsewhere and still need a look.

Signals are held off by a `WriteGuard` for the duration of a write, so the transaction finishes instead of being cut in half. The consequence is that a wait on a busy port would ignore Ctrl-C. So `SetWriteGuard` gives the context the guard and a label, and the wait loop checks `Received()` on every pass. If a signal came, it returns `Interrupted` with no outcome, which says "nothing was sent". The commands check again after `Connect` and after the write. `Interrupted` reports one of three states: the write was finished and confirmed, the supply was left unconfirmed (named through `OutcomeText` with `LastStep`), or nothing was sent when there is no outcome or no session. It exits with 128 + the signal number. Read commands gain nothing from holding signals, so they unblock them.

Two smaller changes come along. The call `SetTrace` becomes `SetFrameTrace` in the session, so the session header has to match. Every command that used `PrintResult` followed by `return ExitStatus::Success` has to return the call's result instead.

Tests should cover these cases:
- JSON output to a closed stdout exits with `Usage`, and stderr carries the "cannot write the standard output" message.
- A held port with `--wait` keeps retrying, then fails with the "(waited … s)" suffix.
- A held port with no wait fails immediately.
- A non-busy open error never waits.
- A signal during the wait yields 128 + signal and "nothing was sent".
- A signal during a completed write reports the write as confirmed.